The latency benchmark reports only one number per page size for each side: the bare QWebEngineView reload until its next painted frame, and the keystroke until the painted preview. When the ratio is off target, there is no way to tell whether time goes into getting the document updated (reload finished, patch applied) or into waiting for the compositor to paint afterwards. I want the benchmark to also report, per page size, the median time until the document was updated, before painting, for both the bare reload and our patch path, so the two costs can be told apart.

Today `UntilPainted` waits up to 30 seconds for `done`, then records `updated` as the elapsed milliseconds since `start`. It then waits up to a second for a paint newer than that moment and returns either `updated` plus the gap to the paint, or just `updated` if no paint arrives. The intermediate `updated` value is computed but thrown away. `Measure` collects the returned totals into `bare` and `ours`, takes the median of each into `Figures::bareMs` and `oursMs`, and `main` prints those and their ratio. The number I'm missing already exists inside the function. I only need to keep it.

One option is to return a pair or a small struct from `UntilPainted`. The calls are currently written as `bare.push_back(UntilPainted(...))`, and the -1 timeout return would then need a meaning for both halves. That makes the change more invasive than it needs to be. The simpler route is to pass in a vector by reference that the function appends `updated` to. The return value and both existing call sites stay as they are, apart from the extra argument.

There is an edge case. On the timeout path the function returns -1 before `updated` is known, so nothing is appended. The updated-vector can therefore be shorter than the total-vector. I think that is acceptable. A -1 in the totals still skews that median, while the updated median only covers rounds that finished. It is a diagnostic, so I won't try to align the two. If every round timed out the vector would be empty, and what `Median` does with an empty vector still needs a look. In practice the bare loop and the keystroke loop both run `kRounds` times, so it should be populated. When no paint follows, the total equals `updated`, which correctly shows zero painting cost.

In `Measure` I declare `bareLoaded` next to `bare` and `oursPatched` next to `ours`. Both are at function scope, so they survive the view's inner block, and I pass each to its call. `Figures` gains `bareLoadedMs` and `oursPatchedMs`, both defaulting to 0, and both are filled with `Median` at the point where the other medians are taken. `main` prints one more line per page size after the ratio line, labelled as the time before painting: reload finished and patch applied. The existing lines keep their format, so anything that reads them is unaffected.

Naming follows the existing comments. For the bare browser, "done" means `loaded`. For ours it means `patches > before || reloads > 0`. So when a fallback reload happens, "patch applied" really means "document updated by either path". The reload counter line already shows whether that happened, so I won't special-case it.

To check the result, each printed updated median should be no larger than its matching painted median, because each total is `updated` plus a non-negative gap. The sample counts should match `kRounds` when nothing times out. The existing figures and their ratio should stay numerically unchanged, since the measured path is untouched apart from one push_back after the timer read.